Images that use Rock Ridge directory relocation, or that are saved in place more than once, can come out so that libarchive (bsdtar) cannot list them properly. A streaming reader goes through the image in extent order and misnames or misses files below moved directories, and the same happens when an in-place save scatters directories into old holes. Every save should produce an image that such readers walk correctly.

Today LayOutDirectories allocates each directory separately from the map, so an in-place save can drop them into holes left by the old file. A child directory can then land before its parent, and libarchive only reads a directory that lies after its parent. Files under a relocated directory have a second problem. libarchive can name such a file only after it has read the directory holding the placeholder, yet file data may sit earlier in the image. I want to collect each hierarchy's directories into one run in reader order, check the total against capacity, and allocate the run as a single block. The Joliet directories get the same treatment. The sector just past the ISO run becomes a data floor.

In the per-directory context struct (ParentDirControl) and in Relocation, I add a data_floor member. A moved directory sets it, and a child of a directory that has one inherits it. A file allocation below the floor should then move to the map's open end. Existing image data that sits below the floor has to be copied, not referenced. Files from local files and copied files both need the floor check. Tests should pin this down: the deep Rock Ridge images must stay readable by bsdtar after in-place saves, and so must repeated in-place edits of an image made by xorriso.